Auto-iris measures five region means on every 16-bit frame using a plain scalar loop, one sample at a time. On wide sensor frames this costs real time inside the exposure loop. On processors that support AVX2, the measurement should run faster. Callers that pass no processor information must still get exactly the same means as they do today.

Right now MeasureIrisRegions sets its kernel to MeanLevel8 for 8-bit bitmaps and MeanLevel16 for 16-bit ones, and AutoIrisStep calls it with no say over that choice. I'll thread the processor feature bits (the ProcessorFeature mask) from AutoIrisStep down into MeasureIrisRegions, then pick the 16-bit kernel through a selector that returns the AVX2 variant only when kFeatureAvx2 is set. Callers pass bits they have already detected, so the measurement code doesn't probe the CPU itself. The new parameter defaults to 0 in the header, so existing callers keep the scalar kernel. The 8-bit path stays the same.

The vector kernel has to match the scalar one exactly. It takes bits 2 through 9 of each sample, must not let higher bits leak in, and truncates the division. Row widths that aren't a multiple of 16 need a scalar tail. On non-x86 builds the symbol still has to link even though it is never selected. The tests should check that the selector returns the right kernel for each mask, that the plain and AVX2 kernels give equal means on odd widths and strided rows and on samples with the top bits set, and that region placement comes out the same under both kernels when the machine has AVX2.